The inductance identification in the commissioning code hardcodes its own literal for two pi instead of relying on the standard library constant. This is a maintenance hazard and inconsistent with modern C++. It should use the standard pi value, with the result unchanged.

PhaseInductance_H converts angleIncrement into an angular frequency by multiplying by a local constexpr kTwoPi written out as 6.283185307179586, then dividing by currentLoopPeriod_s times 65535. A hand-typed literal like that can silently drift or be mistyped, and it duplicates something C++20 already provides. I'll include <numbers> and write the factor inline as 2.0 * std::numbers::pi. That keeps the expression self-describing without adding a named constant I'd have to keep around. I'll leave the 65535 divisor alone, because changing it would alter behaviour and not just tidy the code.

Multiplying pi by 2.0 is exact in binary floating point, so omega should come out bit-identical to before. The rest of the formula, meanId times ua over omega times meanSquaredCurrent, scaled by ki over ku, stays as it is. The build has to be on C++20 or later for <numbers>, which I still need to confirm. A test should pin PhaseInductance_H against a known value with a tight tolerance, so that any change to omega shows up.